There is no check today of what happens when a required game controller is unplugged mid-session. It should behave like any other failing controller: keep its last reading, stay reported as connected, and be re-acquired every frame. Otherwise input could silently drop out or reset.

The tests near this spot already cover a required controller by default and an optional one that is picked up and let go. Nothing pins down a required controller that disappears while the loop runs. I expect it to fall into the generic failure path: UpdateInput reports DIERR_INPUTLOST, the device is not released, and the last polled state is kept. Whether the code really treats "unplugged" the same as any other failing read still needs a look. An optional controller is let go, and a required one must not be.

I'll add a RealInput fixture test. It sets the virtual joystick axes to kAxisFull and gets one good update. Then it unplugs the joystick and runs several frames, expecting DIERR_INPUTLOST each time. Afterwards IsJoystickConnected should still be 1 and GetJoystickButtons should still give BUTTON_DOWN from the stale axis. virtual_joystick::Alive() should stay 1, showing the device object was kept and not released.